When a host application calls the Marovic log transformer from its own clean-up at process exit, such as an atexit handler or a static destructor, the transform call can hang forever. By then the flag store's queue has stopped for good and will never answer, but transform waits for the answer with no time limit, so the process never exits. The transformer should give up once the process's end has run past its limit and pass the event on without experiment tokens. A late answer must not touch the event afterwards.

Today transform asks the store for the event's experiment tokens and then waits on a condition variable with no time limit. The comment assumes the answer always comes at the process's end, because the writer's queue, which runs transform, stops before the store's queues do. That holds only for that queue. A caller on another thread, such as a host's exit handler or static destructor, can call transform after the store's queue has stopped. The callback then never runs, done stays false, and the wait never ends.

The platform's stop-at-exit machinery already tracks when the process's end has run past its limit, so I plan to replace the plain wait with WaitUnlessProcessEnds. It returns false when it gives up. I prefer that to a fixed timeout. A timeout would also cut off slow answers in normal running, and the store is allowed to take as long as it needs while the process lives. Giving up creates a race, though: the callback might still fire later and write tokens into an event the caller has already returned. So I add an abandoned flag to the shared Answer. The callback now takes the mutex first and returns early if the caller has given up. The waiter sets abandoned while it still holds the lock after a failed wait. That moves the lock in the callback up to before the error and token handling, which is fine because that work is short. Answer is still shared through a shared_ptr, so a late callback has valid memory to check.

The header comment for JQXMarovicLogTransformer also needs a sentence describing this behaviour at the process's end.

The test should pin down the hang case itself. It runs a death test in threadsafe style with a store that keeps its callbacks and never answers. It registers an atexit handler that calls transform, and arms the library's exit handler by registering a queue with StopAtExit. It then calls exit and expects exit code 0, with stderr ending in "transformed; tokens none". An alarm makes a regression fail the test instead of hanging it.